When a scripted or simulated user action fails because a control is hidden or disabled, the error only says "is hidden" or "is disabled". It does not say why. For example, the Wi-Fi config dialog greys out its network list and buttons during a scan. The error should give the dialog's reason, so failures are understandable rather than mysterious.

Right now Reach looks up the control by id and returns "no control N in <caption>" if it is missing. Otherwise it returns Describe(control) followed by " is hidden" or " is disabled", checked in that order. That message is the only diagnostic. Whether a control is enabled is dialog state that only the dialog understands. CKWConfigDlg, for instance, holds back kNetworkList, kRefreshButton, kPanelButton and kModeCombo while scanPending_ is set. So the explanation has to come from the dialog itself.

I'll give CDialog a virtual hook that returns a "while ..." phrase for an id. It returns empty by default, so other dialogs are unaffected. CKWConfigDlg overrides it. Reach keeps its hidden-before-disabled order, asks for the reason, and appends it with a space only when it is non-empty. The alternative, making Reach know about each dialog's flags, would couple it to every dialog. Tests should pin down that the reason is appended during a pending scan, that the message is unchanged when the hook returns nothing, and that ids outside the scan group get no reason.